The web browser control's class has grown too large to work on safely. One class sets up and closes the page, answers the browser's dialogs, authentication challenges and refused downloads, and also follows every navigation: frame URLs, pending document requests, ready state, the error and response of the last load, and the raising of events. I want the navigation following kept apart from the page's setup and calls, so each part can be read, changed and tested on its own. Hosts must see no difference: the same WebBrowserEvents callbacks, properties and behaviour as today.

Today the control holds all navigation state itself. That covers `events_`, `mainFrame_`, the `pending_` request, `navigationFailed_`, `navigationError_`, `response_`, `busy_`, `readyState_`, `location_`, `frameUrls_`, `documentRequests_` and `failedLoaders_`. It handles the Network and Page events in `OnRequestWillBeSent`, `OnResponseReceived`, `OnLoadingFailed`, `OnFrameNavigated` and `OnLifecycleEvent`. It raises events through `Raise`, which returns false when a handler destroyed the control. The implementation file also carries helpers that only navigation uses: `CodeOf`, `SentMimeType` and the `chrome-error:` prefix. The page lifecycle, the ahead-of-time setup, probing, dialogs and downloads all sit beside this in the same object, so any change to one risks the other.

I am moving the navigation state and its event raising into a separate object, a NavigationTracker, which the control owns through a `unique_ptr` and forward-declares in its header. The header then no longer needs `<map>`, `<set>` or `<functional>`. The event interface moves into its own header so the tracker can include it without pulling in the whole control. I considered keeping the state in the control and only splitting the source into several files. That would leave one object with two concerns and the same tangle of members, so I rejected it.

The tracker needs a few things from the control. It gets the pipe and the shared `world_`, since a commit has to reset the isolated world. It gets `Attach(session_, target_)` once the session exists, and a callback into the control's new `OnCommit`, so a probe sent before a top-level commit can wait for it. The probe state (`probing_`, `probeGeneration_`, `probeSent_`, `crashed_`) stays with the control. Member order matters here: `world_` is declared before `navigation_`, so it is built before the tracker's constructor takes it. `world_->frameId` is now set from `target_` directly. `SetEvents`, `Busy`, `GetReadyState`, `LocationURL`, `NavigationError`, `ResponseMimeType` and `Ready` become out-of-line forwards, because the tracker type is incomplete in the header. The constructors wait on the tracker's ready state instead of the old `readyState_`. I still need to check that the control's destructor is defined in the source file, so the `unique_ptr` is destroyed where the type is complete.

The delicate edge case is a handler that destroys the control from inside an event. The tracker is owned by the control, so destroying the control destroys the tracker in the middle of its own call. The tracker probably needs its own liveness token, like `alive_`, checked after every raise. `OnEvent` in the control also has to return at once once the forward tells it the object is gone. The download refusal path that records "net::ERR_ABORTED (a download)" stays in the control. It has to reach the tracker's error recording, not a copy of it.

Other code has to change along with this. The control's event routing now forwards Network and Page events to the tracker, and `InterceptionParams` stays with the control next to the download handling. The build needs the new source files added. Any code that reached into the old private members will need a look.

Tests should pin down the behaviour that must not move. That includes the order of BeforeNavigate2, NavigateComplete2 and DocumentComplete for top-level and inner frames. `Busy` has to stay true while a page's own top-level document request is pending, and `NavigationError` has to keep the browser's reason text. `ResponseMimeType` must be taken from the Content-Type header, lower-cased and without parameters. A control made ahead must report `Ready` only once it is set up and on its loaded about:blank page. Finally, a handler that deletes the control during NavigateError or DocumentComplete must not crash.